A mistyped key in the [CotizacionAuto] section, a misspelled COTIZACION_* environment variable, or a near-miss section name is ignored today without any notice. The program then falls back to defaults, and the user never learns why their setting had no effect. Each unknown name should produce a warning that suggests the closest real setting. The service base address should also be checked early: an address that is not https, lacks a host, or carries a query or fragment should be rejected, and the error should say where the value came from.

Right now this header declares the parsers for individual settings, such as DiasAntiguedad and PorcentajeVariacion, and those report error 5 with the value and its origin. Nothing covers the service URL in the same way. Nothing reports names that CargarAjustesAplicacion never reads, either. I'll declare ValidarUrlServicio alongside the other checks, using the same contract: error 5, naming the value and its origin. I'll also declare AvisosAjustesDesconocidos, which returns warning lines as a QStringList so that the caller decides where to write them. That means this header has to include QStringList.

To know which keys are real, I'd rather not keep a second hand-written list. Instead, leerAjuste records every key it reads into the context, so the warnings have to be built after CargarAjustesAplicacion has run. The caller passes in the environment variable names, which keeps the function testable. Only a section whose name is a near miss of [CotizacionAuto] gets a warning, because the suite's other programs keep their own sections in the same file. A key that differs only in letter case from a known one counts as known. The test should check the exact warning lines for a misspelled key, a near-miss section, and a variable, and it should check that LINEALANZAMIENTO, PATH and other sections produce nothing.